Spin boxes show only the toolkit's own step buttons, and these clash with some skins. Skins should be able to paint both buttons themselves and give the colour of their arrows. The arrows should look like the tree view's expand marks, in every direction they point.

Today the tree view draws its branch mark inline. It builds one of two triangles, right-pointing when collapsed and down-pointing when expanded, and fills it antialiased with no pen. The spin box is going to need the same kind of filled triangle, pointing up and down, for its step buttons. I don't want a second copy of that geometry. So I'm moving the drawing into the painting helpers as a shared function. It takes a centre, a size `half` and a Qt::ArrowType. It keeps only the right-pointing shape, with its tip at `half` and its base at `half` / 2 behind, and turns it by quarter turns for each arrow type.

Rotating one shape keeps every direction the same size. Four hand-written polygons could drift apart, and the old down polygon was spelled out separately. The table is indexed by the enum's values, so NoArrow maps to no turn and the header should tell callers not to pass it. The tree view then only picks DownArrow or RightArrow, and its QPainter include moves to where the painting is done. A test should check that the tree's collapsed and expanded marks still come out pixel-for-pixel the same. It should also check that the spin box's up and down arrows are mirror images of each other.